The command-line tool has no defined behaviour when a device never stops talking, or when it is interrupted by a signal. A download whose text never ends should stop once it is longer than any program can be. An upload whose device keeps printing "Waiting" after the end record, and never says it is done, should also stop. Both should be aborted the way the window's Abort does: send CR ESC and report the transfer aborted. On SIGINT, SIGTERM or SIGHUP the tool should leave the unit at its prompt. An upload is aborted, a configuration store is allowed to finish, and a read simply ends. The exit code is 128 plus the signal. Both cases need tests.

The CLI tests drive the session through a fake runner on a simulated clock. Each run steps `tick()` in a loop, and `onTick(run, tick)` lets a test act before every tick. Nothing lets a test act at the point where the real event loop would deliver a signal, which is after a tick has been handled and before the next one. Using `onTick` for that would put the interruption at the wrong moment. So I'll add a `betweenTicks` callback that the runner calls right after `tick()`. It stays empty unless a test sets it.

I won't raise real signals inside the test binary. That would fight gtest and the process's own handlers. The tests will call `session->interrupt(SIGINT)` and the like directly, with `<csignal>` providing the numbers. This probably means the session needs such an entry point, and the real signal handler should feed into it. That still needs checking. The callback fires on every tick once its condition holds, so `interrupt` has to tolerate being called more than once.

For the endless cases, the simulator gains `endlessDownload` and `endlessWaiting` faults. An endless download is not stalled, so the thirty-second silence abort never fires. The limit has to come from size instead. The test checks three things: the `.tmp` file grows past `kDownloadCharLimit` but by less than two `SerialLink::kBufferSize` beyond it, CR ESC is written, and stderr carries `kDownloadTooLongText` followed by "Program Download Aborted". It also bounds the simulated time to under 100 seconds. For the upload that says "Waiting" for ever, the abort should come between 60 and 70 simulated seconds, with `kUploadUnfinishedText` and "Program Upload Aborted". The device must record one erased program and no stored upload, which proves the CR ESC reached it.

For the signal test, the upload uses 40 data records so it lasts long enough. The SIGINT fires once the device has received over 200 bytes and the link is open. The test expects exit code 130, CR ESC on the wire, nothing stored, and exactly one configuration read, so nothing is read after the abort. The progress bar's line must be ended with "\033[K\n" before the abort notice, so the notice doesn't land on the bar. A follow-up read must then succeed, which shows the unit really is back at its prompt.

SIGTERM arrives during a store, once "\x05L" has been written. The store's 260 characters must still go out whole. The test expects exit 143, one load stored, and the new parity value in the device block, with no read-back afterwards. Cutting a store midway could leave the unit with a partial configuration, which is why a store finishes instead of aborting.

Finally, SIGHUP during a read from a silent device must end it within 200 ms of simulated time, with exit 129 and nothing on stderr. A read changes nothing on the unit, so there is nothing to report or undo. Between these parts, each test resets `betweenTicks` to null or replaces it, so an earlier hook doesn't leak into later runs.